Exporting many objects that share a name without overwriting gets slower the more files it writes. Each new file re-checks the disk for the bare name, then name-1, name-2 and so on, so the checks grow with every earlier file. The export should pick free names with roughly constant disk checks per file, producing exactly the same names as now.

Today `uniqueBaseNameInFolder` is stateless. For every file it tests `base.ext`, then counts up from `base-1` until a name is free. When one export writes a thousand files all named "plan", file n pays about n existence checks, so the total is quadratic. The fix is to remember, per base name, the last suffix handed out during a single `writeToFiles` run and resume from there. I will make this a small `FreeNameFinder` holding the folder, the extension and a map of last suffixes. Suffix 0 stands for the bare base, which keeps the sequence the same as now.

The finder should not step past the suffix it returns. If a name is handed out but never written, the next call checks that name again and returns it. A different base starts fresh at the bare name. The existence check becomes an injectable callable that defaults to `QFileInfo::exists`, so a test can count calls. In `VLTMExportOperation`, the finder lives in a `mutable std::optional`, since `filenameWithSourceAtIndex` is probably const. It is created after the folder exists and reset in `finish`. Outside a run, that method falls back to a one-off finder. The test should put "plan" and "plan-2" on disk and expect plan-1, plan-3, plan-4 first and plan-1001 last, with at most 2·files+3 checks.